Removing our screen saver from an xscreensaver desktop does not give back everything installing changed. Today only the "mode:" and "selected:" values from before installing are kept, so anything else installing touched, such as the timeout, the lock setting or the programs list, stays as installing left it after removal. Removal should return every setting installing changed to the user's own lines exactly as they were, byte for byte. It should leave alone any setting the user has changed since, so that trying our screen saver never costs anyone their configuration.

Right now the host keeps only the prior "mode:" and "selected:" values in the per-user store, and removal uses WithoutEntry to drop our programs entry and reapply those two. Installing also sets "timeout" and "lock", and adds our entry to the programs list. After removal those stay as installing left them, and the user's original timeout and lock lines are lost. Storing more individual values would keep missing things like formatting, comments and continuation lines. So I will store two things instead: the whole file as it was before the first install (nothing if there was no file), and the text installing last produced. Together they let removal work out what is ours and what is the user's.

Restoring works per resource in InstalledResources. If the current lines for a resource equal the lines in the installed text, nobody has touched it, so I put back the lines from the before text. If the resource was absent before, I remove it. If the user changed it since, I leave it. For the programs list, I restore the old lines only when the current entries, compared trimmed and in order via ProgramEntries, are the before entries plus our entry. Otherwise I just drop our entry. ResourceLines and WithResourceLines work on raw lines with their line ends so the bytes round-trip exactly. WithResourceLines returns the text unchanged when the resource is missing, so the restore does not add back a resource that existed before but is gone now. A SavedSnapshot accessor reads what is stored.

Tests should cover: a byte-exact round trip of install then restore; a resource the user edited after installing staying as edited; a resource absent before being removed; a programs list the user extended keeping their additions; and a file that did not exist before.